The sources are not formatted consistently. Includes appear out of alphabetical order, and long calls wrap at different widths from file to file. The code should follow one formatting style throughout, with no change in behaviour, so that later changes stay readable and small.

In this file the project includes are out of order: "core/model/numbers.h" comes after the session header, not before "core/model/quiz_fingerprint.h". The count_if in gradeAgreesWithAnswers is also split across two lines, with its lambda aligned under the opening parenthesis. The other files have the same problems. Their include blocks are unsorted, and some calls run past what looks like a line limit of about 120 columns while others wrap far sooner. Neither problem is a bug. The noise just makes later changes harder to review.

I am applying a single formatter-style pass instead of fixing a few lines by hand, so every file ends up the same. Here that means sorting the includes and putting the lambda on one line after the initializer breaks. It is worth checking that include order does not matter, meaning no header depends on one included before it. The grade check must stay exactly the same: items equals rows.size(), rightPairs equals the marked count, and percent equals percentOf. The existing tests should pass unchanged.